When the same texture is shown again, for example after toggling the alpha view, changing the filter or reloading, the image view jumps back to its top-left corner and the user loses the part they had scrolled to. Also, after an export, a texture that cannot be shown pops up its error a second time, though the user was already told when selecting it.

Right now ShowTexture always clears the view and redraws. Nothing remembers which list entry is on screen, so redrawing the same texture resets the scroll bars. On failure, a past-end data error gets the texture-specific message and every other exception gets the generic one, and RunExport calls ShowTexture whenever the export run does not throw. So a broken selected texture reports again after every export run that does not throw. I'll move the work into a private showTexture(reportErrors) and keep ShowTexture as the public entry that reports. The header keeps shownIndex_, which starts at -1 and is reset in LoadDictionary.

Before clearing, I read the scroll bar positions and note whether the current row equals shownIndex_. I set shownIndex_ only after a successful show, so a failed decode never counts as "same". Restoring the values needs the view resized first, because the scroll area lays it out only on its next pass. A layout-mismatch error should get the same texture-specific text as past-end. Tests: scroll, toggle alpha, and the position stays; reload the dictionary and the view starts fresh; export with a broken selection and no second error appears.